When a Sconet export already declares a subject whose label is "PROFESSEUR PRINCIPAL" in capitals, the import should recognise it as the head-teacher subject regardless of case. It should not create a second discipline spelled "Professeur principal". Duplicate disciplines clutter the structure and split the head-teacher services across two entries. The import should reuse the existing discipline for each head teacher it adds.

The importer attaches each head teacher to the head-teacher discipline through a service. That discipline is probably looked up by an exact comparison with "Professeur principal". So a nomenclature entry labelled "PROFESSEUR PRINCIPAL" (code PRINC, for example) is not found, and a new discipline with the mixed-case name is created beside it. I want the lookup to compare names without regard to case and reuse whatever discipline already matches. It should create the mixed-case one only when nothing matches. Normalising the stored label would be the wrong fix, because the discipline has to keep the spelling the export gave it. I also need to check whether other name lookups in the importer share this helper and should match the same way. Separately, the XML document wrapper stops asking libxml2 to drop blank text nodes, which probably affects how some element text is read.

The test adds a PRINC subject labelled in capitals to the nomenclature fixture and runs the import. It expects the memo to end with "Professeurs principaux ajoutés : 1 - Terminé -". No discipline may be named "Professeur principal". MARTIN Anne, as Professeurs[1], must carry exactly one service: class 6A, 1, and the index of the capitalised discipline.